When a new-document form closes and the store refuses its cancel, because of a full disk, a lost server, or another station holding a unit too long, the lines it stored and the folio it claimed stay behind. Nothing on the thread ever gives them back. The thread's next unit of work should delete those lines and let the folio go, so that orphaned rows and claims do not pile up.

Today RunAsOneUnit takes a snapshot of the table set, opens a DataTransaction, and runs Step("begin"), then work, then the read checks and Step("commit"). Nothing in that path touches what earlier forms of the thread could not cancel. The table set now keeps that record (LeaveBehind, HasLeftBehind, ReleaseLeftBehind), and its comment says the thread's next unit gives it back first. So I insert the release right after "begin" and before work. It runs inside the same transaction, which means that if the unit rolls back, the list is put back. The header comment says the snapshot handles that. I only do this when the connection's transactionDepth is zero. A nested unit runs inside someone else's outer transaction and should not do the release. The thread's own outermost unit, where the thread can write, is the place for it.

A failed release has to look like any other table failure. ReleaseLeftBehind reports through its failedOn argument the table it failed on, either the lines table or the header. I start failedOn at options.primary, which probably gives a sensible table if the failure is not tied to one. I record the error on that table's gateway under the delete message, kMsgDelete at 13, the same number the browse list uses for delete, and return whatever TableFailed decides. Tests should pin down three things. A unit after a refused cancel deletes those lines and drops the claim. A failed release stops the work and leaves the record in place. A nested unit does not trigger the release.